When some card pictures in the resource bundle cannot be decoded, the program quietly draws the cards plainly and never says why. The player should be told once, in a warning that names the full path of the damaged bundle and suggests reinstalling, with the same text on standard error. Undo and Redo also look available when there is nothing to step back or forward to; they should follow the actual history after every change to the table. A named game dealt at start-up should judge the display by the screen the window is on, not the primary screen.

Today `Program::showTable` wires the table outlet so each `GameUi::TableChange` relayouts, redraws or shows the carried cards, and nothing else. The Undo and Redo commands are only set when a dealt game is shown, and only from the player's Undo_Enabled preference. So after the first move, or after undoing everything, the menu state is stale. I want every Layout or Piles change to refresh the history commands through a shared `ShowHistoryCommands(window, game)` helper, which also checks whether the undo and redo stacks are empty. A Carry change only moves cards under the pointer and cannot add or remove a history step, so that case returns early rather than breaking out of the switch. This also keeps the refresh off the drag path.

For damaged pictures, the resource store can take a damage callback. I attach it right after `ui_` is created, before the engine starts, so that any decode failure is caught. The failure may well be found while the table is painting, and opening a modal message box inside a paint event is asking for trouble. So the callback writes the text to stderr at once and posts the dialog with `QTimer::singleShot(0, &context, …)`. The context is a plain `QObject` member of `Program`. If the program is torn down before the event loop runs, the pending message goes with it, and the captured `ui` reference is never used after it dies. The message uses `QFileInfo(resources.fileName()).absoluteFilePath()`, so the player sees exactly which file to replace. Whether the store fires the callback only once per bundle still needs a look in the store itself. If it can fire per picture, the player would get a pile of boxes.

The anonymous `ScreenFacts()` here reads `QApplication::primaryScreen()`. That is wrong on a multi-monitor setup where the window sits elsewhere, and the game-commands code now needs the same facts to prepare a deal. I drop the local copy and call the shared `ScreenFacts(*window_)`, which asks the window for its screen and keeps the same fallbacks when there is no screen.

Tests should check several things. A damaged picture produces a warning only after the event loop turns, and the warning carries the absolute bundle path. Undo and Redo are disabled before any move, enabled after one, and Redo becomes available after an undo. Carrying cards leaves those commands alone. The existing bundle-refusal test probably needs its expected path to match the case the program now reports.